The HTTP server has no way to bound how long a handler waits on a slow peer. A client that sends half a request body and then goes quiet, or one that asks for a large response and never reads it, can pin a handler and its connection indefinitely. Handlers need to be able to set a per-request read deadline and a per-response write deadline. When either expires, the pending body read or flush should fail with the deadline-exceeded error, so the handler can answer (for example with 408) or give up. The connection should then close.

Right now a handler that calls `r.ReadBody(...)` or `co_await w.Flush()` simply waits on the socket. The only things that end that wait are the client leaving or the request scope ending. So a stalled uploader or a non-reading downloader holds the coroutine and the connection for as long as the peer likes. I want deadlines the handler sets itself, as absolute time points on the request and writer clocks: `Request::SetReadDeadline` and `ResponseWriter::SetWriteDeadline`. Absolute points rather than per-call timeouts let one deadline cover a loop of reads or flushes. That matches how the download loop in the test keeps flushing until one fails.

When a read deadline fires, `ReadBody` should return an error that satisfies `Is(core::ErrDeadlineExceeded)`. The request is then half-consumed. The server can't reuse the connection, so whatever response the handler writes next must carry `Connection: close`. After a write deadline fires, `Flush` should return a falsy result and later flushes should keep failing. The handler can't tell how many bytes the peer actually got, so the connection must be torn down after the handler returns. I still need to check how the connection loop decides keep-alive. It probably has to consult a "body incompletely read" or "write failed" flag rather than only the request headers.

The test pins down both sides. For reads: a POST declaring Content-Length 10 but sending 5 bytes, a 20ms deadline, and then a check that the client gets a 408 with `Connection: close` and that the error is the deadline error. For writes: a client that requests `/download` and never reads. The handler writes 64 KiB chunks so that socket buffers fill, and the test asserts that a flush eventually fails rather than hanging. Shutdown through `serving.Stop()` should still complete afterward.